The subdivision tests keep their own private mesh struct and their own set of small meshes: a lone quad, cubes with darts and corners, bumpy grids, n-gons, a pentagon ringed by quads, quad stars, fans, a torus and so on. These duplicate the shared test cages and never pass through the shared shape checks. I want these cages to be part of the shared shape collection, each with its name and topological facts. The subdivision and limit tests should then build on them. That gives one source of test meshes and lets the general invariants cover these cages too.

Right now the subdivision fixtures define a Mesh with positions, faces and crease pairs, plus builders like LoneQuad, Cube, Dart, ThreeCreaseCorner, Grid with a bumps amount, LoneNGon, Flower, Star and QuadBeside. The shared header already has a Shape carrying Name, Euler, BoundaryLoops, Pos, Face and Crease. It also has builders such as QuadCube, QuadGrid with a height function, and SingleNGon. So the subdivision side can become `using Mesh = shapes::Shape`, provided every cage it needs exists here with the same numbering and geometry the tests depend on.

Where the shared set already has the cage, I reuse it and don't copy it. The dart and corner cubes become QuadCube with creases attached, through a small WithCreases helper that renames the cage. The bumpy grid becomes QuadGrid with a Waves height field carrying the same sine and cosine formula the old Grid used, so the heights stay the same. ZigzagNGon starts from SingleNGon and sets its corners alternately z above and below the plane. The cages that only the subdivision tests use move over mostly as they are: Flower with its optional rotated quads, FlowerWithLeaf, QuadBeside, UVPairQuad, VSandwich, QuadStar, FlatQuadFan, TorusByRings, TrianglePairRow and FlatTriangleFan. Every open one goes through OpenDisc, which records Euler 1 and one boundary loop, so the group-by-fact lists can use them honestly. The torus sets Euler 0 and has no boundary.

The risky part is numbering. The crease pairs (4, 5) for the dart and (2, 6), (5, 6), (6, 7) for the corner only mean what their comments say if QuadCube's vertices 4..7 form the top face and vertex 6 meets edges to 2, 5 and 7. I still need to check that against QuadCube. The same goes for the old perturbed cube, whose asymmetry may have been hiding or catching rules, and the limit tests may depend on it. The CreaseLoop test walks 4, 5, 6, 7 on CreasedQuadCube, so that cage probably exists already and needs the same check. QuadGrid has to number vertex (i, j) as j(nx + 1) + i, because the boundary test reads the bottom row directly from Pos. TorusByRings keeps a ring-by-ring numbering on purpose, separate from the shared QuadTorus, for tests that index by ring.

Flower takes a std::set of quads to rotate, so the header needs to include <set>. Rotating a quad by one moves its start from the pentagon side to the next corner. That is how the tests choose which pentagon side a quad begins on. SubdivisionAndPatchCages returns every cage of the block once. The rotated flower is renamed FlowerRotated so that names stay unique for parameterised tests.

Other code has to change with this. The subdivision fixture header drops its builders and includes the shapes header. Crease pushes change from Key pairs to two-element braces, because Shape stores creases as arrays. The limit and temporary-mesh tests call the shapes:: names, keeping their old case labels. I also need to see whether the group-by-fact lists should take in the new block.

Tests should pin down several things. Each new cage should pass the shared topology invariants, with Euler characteristic and boundary loop count matching the recorded facts. Names should be unique across the collection. The existing limit-point and temporary-mesh tests should still pass unchanged on the shared cages, which shows the numbering and geometry carried over.